In the image group panel, the folder tree is too narrow and indents each level too far. Deeply nested folder names get pushed off to the right, and the user has to scroll sideways just to read them. The tree should show more of each name at a glance.

Right now the folder tree in ImageGroupPanel sets its first column to ResizeToContents and turns off stretching of the last section. That way it scrolls sideways instead of cutting names off. But its minimum width is only kFolderTreeWidth / 2, and it keeps Qt's default indentation, so every nesting level eats a fixed chunk of horizontal space. A few levels down, the name starts well to the right, and the user scrolls even for short names.

I'll make two small changes. I'll tie the indentation to the font by setting it to two average character widths from the tree's fontMetrics, so it still scales with the font. I'll also raise the minimum width to two thirds of kFolderTreeWidth. Scrolling stays in place for really long paths. In a test I'd pin down that indentation() follows the font metrics and that minimumWidth() is kFolderTreeWidth * 2 / 3.